In the Marquardt minimiser, the damping can grow so large after repeated rejected trials that the computed step becomes too small to change any free parameter in floating point. The trial point is then identical to the last accepted point, and the loop takes that for convergence even when the derivatives still call for a move. Such a stall should be treated as a failed step sequence, the same as running out of trials. A point that is truly stationary should still be reported as converged.

Right now, inside RunMarquardt, each trial solves the damped system with SolveLU into m.delta and sets m.X at every free index to e.freeValue[k] - m.delta(k, 1). Only m.trial == kMaxTrials sends control into the failure branch. That branch resets m.X to a.value and runs MarquardtAxialCheck. When the damping is huge, every delta component can be small enough that subtracting it changes nothing, so m.X equals the accepted values exactly. Accepting that trial looks like a zero step, and a zero step reads as convergence. The minimiser can stop early at a point that is not a minimum.

To tell the two cases apart, I recompute the step the same way using the starting damping, kLambdaStart, with the same hessian and gradient. If that step would shift at least one free value but the current trial shifts none, the damping ate the step. If the starting step also leaves every value where it is, the point really is stationary and a nil step is correct. I don't want a fixed threshold on lambda or on the size of delta, because whether a step vanishes depends on each parameter's magnitude. Comparing exact floating-point results tests the thing that matters. The new helper, StepLostToDamping, first returns false if any free parameter moved, so the extra factorisation only happens in the rare degenerate case. If DecomposeLU fails on the starting-damping matrix, it also returns false, leaving the old behaviour in place. Its diagonal uses fabs of the hessian diagonal times (1 + kLambdaStart); I should check that this matches how the main loop scales its diagonal.

A test should build a problem with a nonzero gradient where lambda gets driven up until the step underflows. It should confirm this reaches the axial-check path rather than reporting convergence. A second test should confirm that a genuinely stationary start still converges.